Host parameter 0, "Extended", lets automation switch the sliders' host values onto the value fields' extended ranges. Today it always reads back as 0.0 and shows no text, whatever state the switch is in. A host that records parameters and writes them back, or that restores a project by replaying the values it read, therefore turns the extended range off again. The range of every slider value that depends on it then shifts. The parameter should read 1.0 and show "On" while the switch is set, and 0.0 and "Off" otherwise. This should hold however the switch was set: by the host, by the SysEx message, or by a restored state. It should hold in both the full editor and the no-controls editor.

Right now HostParamList::GetParam and GetParamDisplay treat index 0 like a section header, giving 0.0 and an empty string. XNoControlsEditor::GetParam returns 0.0 for every index, and its GetParamDisplay returns an empty string. SetParam on index 0 already stores ExtRange, rounding with ties to even, so 0.5 means off and 0.75 means on. The switch itself works. The trouble is that reading it back lies. A host that plays back what it read writes 0.0 into "Extended" and switches the range off behind the user's back. I want index 0 to read ExtRange.load() as 1.0 or 0.0 and display "On" or "Off". In the no-controls editor that should happen only when Settings.Automation is on, which mirrors the gate its SetParam already uses. I could derive the answer from the last value the host set, but that would miss the SysEx message and chunk restores. Reading the atomic covers every path at once.

The editor bridge should also get virtual ExtendedRange and SetExtendedRange accessors, with default false and no-op bodies, and overrides in XInterface and XNoControlsEditor. That lets the chunk code read and restore the switch without knowing which editor it is dealing with. The comment on ExtRange should say that it reads 1.0 while set. Existing tests expect an empty display and a 0.0 read for index 0, and the plugin test loops index 0 together with the section header and out-of-range indices, so those tests have to change.

The tests should pin down a round trip. For a run of set values (0.75, 0.5, 1.0, 0.25, 0.51, 0.0) ExtRange should match the expected state, Get(0) and Display(0) should agree with it, and writing Get(0) back should leave the switch unchanged. Storing ExtRange directly, as the SysEx message or a restore would, must also show up in Get and Display. At the plugin level I want clamped values like -5 and infinity covered, and NaN leaving the previous state alone. Sections must still read 0.0 with empty text and ignore sets.